Some lines in the test sources run past the project's column limit. The clearest case is the long EXPECT_EQ in the DrawSpectrum StatisticsTexts test. A formatter pass should leave them unchanged, so they need rewrapping to the configured width. No test behaviour or expected values should change.

Right now the StatisticsTexts check in the DrawSpectrum test is one EXPECT_EQ call that puts Draw(s, 1, sums).StatisticsTexts on the opening line and the whole expected vector of three PlotText entries on a single continuation line. That line is wider than the limit the formatter enforces. The same trouble turns up in the View and CavityEditor tests in other files, where pixel expectations and widget lists are packed several to a line. I'll wrap the call the way the formatter would: open EXPECT_EQ, put the actual value on its own line, and keep the braced expected vector together on the next line. This is cosmetic only.

Hand-tuning the line breaks to some other layout would just get undone on the next formatter run. So I'll match the formatter's output exactly, even where it spreads lists out to one element per line. The strings "Összes=1", "Átlag=    12.500" and "Szórás=     0.000" must keep their exact internal spacing, and the coordinates 187 and 2/10/18 stay as they are. Because no assertion values change, the existing tests should still pass unchanged.